The Windows build's preview mode, run inside a settings dialog's preview area under Wine, is only checked for starting, opening no window of its own, and ending with its host. Two real dialog behaviours go untested. First, a click on the preview picture, or a key pressed while the dialog has focus, must reach the dialog and must not end the preview. Second, when the user switches savers and back, the dialog destroys the old preview window and starts a new preview at once. The new preview must still run even if the old one has not yet released the single-instance guard.

The fixture today starts a preview host under Wine, polls its standard output for up to 30 seconds, and returns the first line it prints as the window handle. `tellHost` drops a file named for a command into a commands directory, and `TearDown` removes the "destroy" and "disable" files. The existing tests only check that the preview ends when the host destroys or disables its window. Nothing checks where input goes, and nothing checks a quick restart.

Both new cases need more from the host than a single first line. It has to report several kinds of event, each as a line that starts with a word: "window <handle>" when it makes a window, "child <handle>" when a preview's child window appears in it, "click …" and "key <code>" when input reaches it. Events can repeat, so "window" comes again after each restart. That means I replace the first-line scrape with a small parser. `hostReports(word)` splits the output into lines, strips a trailing carriage return (Wine output may carry CRLF), and collects whatever follows "word " on each matching line, in order. `waitForHostReport(word, n, timeout)` polls until the nth such report exists, or returns "" at the deadline. `startHost` then becomes a wait for the first "window" report, using `kWindowTimeout` instead of the hard-coded 30 seconds. Counting reports keeps the restart loop simple: after restart k the host should have printed k+1 windows and k+1 children.

The host program lives in another file and needs its own work. It has to print these reports, handle a "restart" command that makes a new window, destroys the old one, and prints the new handle, and report the clicks and key codes that land on its window. I still need to check and change that source. Since "restart" is a new command file, `TearDown` must remove it as well, or the commands directory won't go away.

For the input test, I wait for the child report matching the handle so I know the preview's window exists and covers the client area. I then click the middle of the host's geometry, which is well inside the client area, and send "q" with xdotool. The host should see some click, and it should see key code 81, which is Q's virtual-key code. The preview must still be running afterwards. Pixels can't be judged under Wine, so what the host receives is the only evidence that the preview's child window doesn't swallow input or quit on it. The test ends by destroying the host window and expecting the preview to exit with 0.

For the restart test, the race is the point. The dialog starts the new preview in the same instant it destroys the old window, so the old process may still hold the single-instance guard. A single restart could pass by luck, so I loop 20 times. Each round sends "restart", reads the next window handle, and starts a new preview on it. It then expects the previous preview to exit with 0, and the new one to report its child for the new handle and still be running. The assertion message includes whether the new preview is still running, so a guard failure that made it quit is easy to tell from one that is merely slow. `SCOPED_TRACE` names the round that failed.

If this test fails, the fix probably belongs in the preview's single-instance handling. It should wait briefly for the guard, or let a preview take it from an instance whose host window is gone, rather than give up straight away. I'll look at how the guard is acquired now before deciding which.